Reading a firmware image's board name stops after 16 bytes, so any name longer than that comes back cut off. The name should be read up to its NUL terminator, or up to the end of the file when no terminator comes first, whatever its length.

The header defines the board name at offset 0xB0 as NUL-terminated text, with a separate width constant of 16 bytes. ReadFwBoardName uses that width as a third stop condition, beside the end of the file and the terminator. A name of 16 characters or fewer reads fine. A longer one is silently truncated, even though the format only says the name is NUL-terminated. I am dropping kBoardNameBytes and noting on kBoardName that the text may be of any length. The reader then stops only at the terminator or at the file's size. kHeaderBytes stays equal to kBoardName, so a file that ends before the name is still no image. A file that ends inside the name still yields the bytes that are present.

The test image builder writes a fixed 16-byte field, so a long name could not even be represented in a test. It needs to pad short names to 16 bytes and write longer ones in full, with their terminator. The table test's stray 'Z' currently sits at 0xC0, just past the old field. It has to move to just past the terminator, so the test still shows that a byte after the terminator is not read. I also want cases for a name of exactly 16 characters, for one longer than 16 that reads whole, and for a file that ends partway through a long name, which returns the prefix that fits. Any other code that still uses kBoardNameBytes needs a look.